The touch installer and the boot image installer each compute their own "halfway" progress report with the same formula: base plus half the entry's size times scale, truncated. The two copies can drift apart. Firmware installers should report the midpoint of their progress share the same way, from one place, so the progress shown while a chip programs stays consistent.

TouchInstaller has a private ReportUpdating helper. It takes the entry and a C string and calls ui_->Progress with the value of base_ plus (entry.size / 2) times scale_, cast to int. BootImageInstaller::Program writes the same expression inline, with its own ui_ null check, and passes "Updating " + name + "...". ComponentInstallerBase already has ReportStart for the base position. The natural fix is a matching protected ReportHalfway(entry, text) on the base class that takes a std::string, so the boot image caller can pass its concatenated text directly. The touch string literals convert to std::string without trouble.

I keep the formula exactly as it is, including the integer division of entry.size before the float multiply and the truncating cast. I do not route it through the round-off handling that sits further down in the base file. That way no reported value changes. The private declaration in the touch header goes away, and both Atmel and UICO call the shared helper. Behaviour should be identical, so existing boot tests should keep passing. A progress test could pin the midpoint value for a known size, base and scale.